When a call is placed on the round sheet, the callbook look-up starts at once, inside the placing itself, so network work (log-in, requests) can run before the new row is even shown. The row should show first, and the callbook should be asked only once placing is done.

Today `frmMain::askCallbook` checks `callbook_` and calls `callbook_->lookUp` right away. Its callback holds a `QPointer<frmMain>`; when `sheet_.completeFromCallbook` fills something for that index and call, it calls `storeRound`. Because the look-up runs within the call path that places the row, the client's work happens before control gets back to the event loop and the sheet repaints. The HTTPS client is also being changed so that every answer comes back later, exactly once and only while the client lives, but that only covers the answer. Starting the request is still synchronous.

I defer the start with `QTimer::singleShot(0, this, …)`. Using `this` as the context drops the call if the form goes away first. The `QPointer` guard stays inside for the answer, which can arrive much later. The `callbook_` check stays before scheduling. I keep the callback body as it is. A test should place a call and check that the row is present before the server sees any request. After the event loop runs, the look-up should fill the row and store the round.